When fitting text to the space a print layout gives it, the code can only measure text in the font that is currently set on the drawing surface. To try a smaller size, it has to set the surface's font size, measure, and then set it back. It would be better to ask for a text's width and line height in the current face at any size in points, with the surface's own font left untouched. The answer should match what printing at that size would measure, on both the recording surface and the painted surface, and in either scale mode.

The recording surface keeps a small cache of measured fonts, capped at kSurfaceFontsKept entries. Each entry is keyed by face name, size and boldness, and the most recently used entry sits last. Its private currentFont() looks up and builds entries only for state_.FontSize. textWidthMm converts the advance into millimetres, and textHeightMm returns FontSize times 25.4/72. There is no way to measure at another size except by changing state_.FontSize. The base class is gaining virtual textWidthAt and textHeightAt, and their default does exactly that swap. It works, but it disturbs the drawing state. For this surface it also means an extra cache lookup for a size it may never draw.

I can widen the lookup instead. currentFont becomes fontFor(points). The cache key uses the size passed in rather than state_.FontSize, while the name and boldness still come from the state, so the same cache serves both the current size and trial sizes. textWidthMm then calls fontFor(state_.FontSize) and behaves as before. The new overrides convert through fromMmX and fromMmY, so the results come out in the current scale units, as textWidth and textHeight do. The height stays the type-point em, now written with the shared kMmPerTypePoint from PrintUnits.h in place of the inline 25.4/72. That keeps it identical to LineHeightMm, which the fitting code steps lines by.

There are edge cases. Empty text or a non-positive size gives a width of zero, which is fromMmX(0). The painted surface instead returns -1 when it has no metrics device, and the measuring helper falls back to the preview picture in that case. The recording surface never needs that fallback. The header has to declare both overrides and rename the private helper.

A test should check three things. First, textWidthAt(text, p) equals textWidth(text) after setting FontSize to p. Second, FontSize is unchanged after the call. Third, textHeightAt(p) equals p times kMmPerTypePoint in millimetre mode and the pixel conversion in pixel mode. It should also measure several sizes in turn and confirm the width at the original size still matches.